The processor speed object declares its interface in the same header as its implementation, and it is built from a bare processor index. Callers that only need the speed interface must pull in the implementation. Like the other per-processor objects, the speed object should take the processor's shared context, and its interface should be declared on its own. The public methods and their behaviour stay unchanged.

Today this header declares IProcessorSpeedInformation, with its IID and its three methods, next to TProcessorSpeedInformation. That class is built from a ProcessorIndex and keeps it in processor_. The comment says the index serves only the rating, since the measuring worker runs on whichever processor the system gives it. The name, serial, signature, topology and cache headers are getting the same treatment. Each interface moves into its own header, and each implementation takes a const TProcessorContext&, which all but the topology object store. So I move the interface to cpu/IProcessorSpeedInformation.h with the IID and methods unchanged, include cpu/ProcessorContext.h, and swap processor_ for context_. The comment then says the context serves only the rating.

The source file has to change with it. ModelRating presumably reads from context_ instead of calling into the index, and every place that builds a TProcessorSpeedInformation needs a context, which I still have to check. The roughly 200 ms blocking measurement stays as it is. A test should pin down that the model rating from a context matches what the index-based version gave, including the empty rating. It should also check that code including only the new interface header still compiles.